When a JACK client's activation is reported as failed but its process thread still starts late, libjack never stops that thread. If the client's server then goes away and is started again, the next client opened anywhere in the process makes libjack free the kept client while its thread still runs. The host can then crash, or libjack can spin and stop answering for good. While such a thread is kept, no new JACK client should be opened once its server has gone. The user should be told that the MIDI library is stuck and the host must be restarted.

Today a client whose activation failed goes through keepUnactivated, which only counts it and abandons it. checkRoom refuses new clients only once kMostUnactivated are kept. activate never calls jack_activate when a test forces a failure, so the late-thread case cannot be produced at all. connect opens a watch client without any check, and that open is exactly the one that makes libjack free the kept client under its running thread.

My plan is to have keepUnactivated also take the client and its server watch. When jack_client_thread_id reports a thread, it remembers that watch. The library counts as stuck once any remembered watch sees its server gone. checkRoom throws while stuck, and connect calls checkRoom before opening anything. Refusing the open is the only choice I have, because the thread cannot be stopped and the client cannot be closed without freeing what the thread runs on. RtMidiBackend then reports itself as not answering and as stuck, and the loss text says "MIDI library stuck: restart the host" in place of the usual wait message, since its calls will never be answered.

For the test, failActivations gains a mode that does call jack_activate and still reports a failure, so the thread really runs. The existing kept-client test adds a JackMidiOutputClient made that way. After the server is stopped and started again, a fresh port list over RtMidiBackend should offer only "OFF" and report kStuck. forgetKeptThreads then clears the remembered watches so the tests that follow in the same process are not refused.